Importing RTF with many short formatting changes is slow. Each new run appended fast when undo is off still makes the document update every cursor and the layout on its own. Adjacent runs should be imported with one such update per stretch of text, and the result must stay the same.

At present, when the character handler sees new properties, it calls flushRun. With undo off, flushRun goes to appendRun, which splices the text into the fragment, grows the block and calls adjustForInsert straight away. A paragraph full of small format changes therefore pays that adjustment once per run. My plan is to make appendRun only record the inserted stretch in m_pendingFrom and m_pendingLength. The next appended run then starts at m_pendingFrom + m_pendingLength and not at m_cursor.position(), because the cursor has not moved yet. I add a settle() that sends the whole stretch to adjustForInsert in one call. flushRun takes a flag so that the run-to-run path can skip settling, and every other caller keeps the default, which settles.

The risk is any code that reads positions, cursors or layout while text is still pending. So settle() has to run before ensureBlock opens a block, before the undo path's own m_priv->insert, and before appendRun falls back to insert for a laid-out paragraph. Other places that touch the document probably need a look too. A test should import mixed-format paragraphs with undo on and off and check that the text, formats and cursor positions match the old behaviour.